The state dumps for the items screen (TPrzedmioty) and the shopping screen (TZakupy) each build the JSON for their detail and notice lines with their own copy of the same lambda. Give them one shared way to do this, so the field lists cannot drift apart and any new screen can reuse it.

Inside TPrzedmioty::setup the dump contributor defines a local `lines` lambda. It turns each TDetailLine into an object holding text, x, y, w, h and heading, and it is used for both "detail" and "notice". TZakupy::setup holds a copy of that lambda, word for word, for "detail" and "noticeLines". The serialisation belongs with TDetailLine itself, in the detail layout module next to layOutDetail, layOutNotice and drawNoticeBoard. So I'm adding a free function there, declared in the header with only nlohmann's json_fwd so its users don't pull in the full json header. The implementation file includes the full header.

Both contributors then call that function in place of their lambda. The keys and their order stay exactly the same, so whatever reads the dump sees no change. Other places may have copies of the same lambda, and those still need a look. A test should check that a dump of each screen gives the same six fields per line as before, and an empty array when the list is empty.